If an event handler clears the engine's connection while a copy is running, for example by calling Connessione(nullptr) in the AfterUpdateMG65 handler during DuplicazioneBarcode, the copy loses the connection under it. The rest of the operation then works against a connection that is gone. A copy that has started should finish on the connection it began with and write all its rows. Only the next operation the caller starts should see that no connection is set and fail with error 3709, as it does today.

UsableConnection throws db::ado::ConnectionError when connessione_ is empty. Otherwise it returns a const reference to the member itself. Every caller binds that reference and keeps it for the whole operation: DuplicazioneBarcode, RowCopy::Run and RunSetBased, ProductionCopy::CopyCycle, and VariantCopy::EnsureGrouping, which even dereferences it straight away into a plain reference. Events are raised during the copy, and a handler may call Connessione and replace the member. When that happens the "connection" local in the copy aliases the member, so it suddenly reads null or points at another connection. The engine object no longer owns the one the copy started with, so that connection can be destroyed while it is still in use.

I want UsableConnection to return a db::ConnectionPtr by value, so each operation holds its own owning copy. I prefer this to making Connessione refuse while copying_ is set. The busy flag exists so that engine operations refuse to run from a handler. Setting a property is a different thing, and the caller may legitimately want the new connection for its next call. Each caller has to change from binding a reference to holding the pointer. EnsureGrouping needs a named owner so that its dereference is backed by a live shared pointer. I'll fix the header comment as well.

The test should load two MG65 barcode rows for the source with their MG4B parameters and create the new article. Its handler clears the connection on AfterUpdateMG65. It then checks three things: DuplicazioneBarcode still returns kvMethodOK, both rows exist for 'NEW', and a following DuplicazioneDatiLotto fails with ConnectionUnusable.